The status text at the right of the bottom bar ("pas de COM", the recording time, "stoppé") can run past the window's right edge and get cut off, mainly with long durations or a narrow window. It should always stay whole and readable within the window, including after a resize. The bottom status bar also needs room to show a short notice text.

Today Label5 is moved to sit just right of the left panel and the video (Panel4's width plus cap's width), and it is only sized by adjustSize. Nothing limits its width to what the window has left. dock() stretches Label2 up to Label5's left edge but never touches Label5 itself, so a long text simply overflows to the right. I am making Label5 a label whose font shrinks to fit its width. For that to do anything it needs a definite width: from its x to the window's right edge, less a small margin. I apply this both in FormCreate and on every dock(), and I clamp the width with std::max(0, …) so a very narrow window gives zero, not a negative size.

The new StatusBar_text label has to span the status bar, so dock() sets its geometry from the window width and kStatusBarHeight. A test should set the form to its design size and, for each sample text (up to " 125 mn 59.9 s"), check three things: the label's right edge stays inside Panel1, its x does not overlap Label2, and the text fits at the fitted pixel size, which must stay at or above 20.